The main window has no place for delivery notes. A nursery that ships plants has to keep its delivery notes (Lieferscheine) outside the program, even though each note belongs to a customer and a year just like an invoice does. The main window should get a "Lieferscheine" tab next to the invoice list. It should list the chosen customer's notes for the chosen year and let the user create, edit, print and delete them. A year whose file has no delivery tables should show the tab disabled and say why. A business customer's plants must carry plant passports.

Today the invoice area of the main window has two tabs, "Kunde" and "Liste". `customerMoved` always switches back to the first tab. `closeEvent` tries `settleAll` up to five times, because each try drops at most one pending row from four record sets. The data side is gaining `deliveryNotes` and `deliveryLines` record sets. Their data sources follow the current customer through `deliveryNoteLink` and `deliveryLineLink`, and `settleAll` now walks six sets. The window has to follow that. With six sets, one row dropped per try needs up to seven tries, so the loop bound goes from 5 to 7 and the comment now says six sets.

I am adding a third tab, "Lieferscheine". It holds a navigator limited to first, prior, next, last and refresh, four flat buttons, and a read-only grid showing number, date, destination, packages and invoice number. The grid is read-only so that notes change only in the editor, and so that no key can delete a note from the list. The grid and the navigator share `deliveryNoteSource`. A double-click opens the editor, the same way the invoice list does. The four buttons run through `guarded`, so a `ConversionError` thrown by a handler reaches the user as a message and not as a crash.

Not every year has delivery tables. The data object reports this through `hasDeliveryNotes` and `deliveryNotesProblem`. Hiding the tab would leave users guessing, so I disable it and its controls instead. The reason goes in the tab tooltip and in the hint label, which widens and wraps for this. The state has to be refreshed in three places: at construction, in `showChosenYear`, and after a schema upgrade. The upgrade may have just created the tables, so it first calls `reopenDeliveryNotes` and then refreshes the state.

`customerMoved` needs care. If someone is working through delivery notes customer by customer, jumping back to tab 0 on every move would undo their work. So it now stays put while the delivery page is current. `openInvoice` used to call `customerMoved` only to reach the invoice list. It now sets tab 0 directly, because an invoice being opened must be shown in the list whatever tab was current.

All handlers but printing check a precondition first. A new note needs delivery tables and a current customer. It calls `settleAll` first, then appends and posts at once so that lines have a note number to link to, and cancels if the post fails. Printing settles first so that it prints what is stored. It calls an injected printer function and raises a clear error if none has been set, so report code is not tied to the window. Deleting calls `checkDeliveryNoteChangeable`, which refuses invoiced notes, and asks for confirmation using the trimmed number. For plant passports, the data object is given a callback that returns the current customer's kind through `einvoice::customerKindOf`. With no active customer, or a null id, it falls back to an Italian private person.

The header needs new members, the `Windows` slot for the editor, the printer setter, and accessors for the new sets. `setFixedToday` should also pass the date on to the data object, which probably dates new notes with it. Tests should check several things. The tab is disabled, with the problem text as its tooltip, in a year without tables, and enabled after an upgrade. Moving between customers keeps the delivery tab current. Opening an invoice shows "Liste". A new note without a customer raises the error, while one with a customer is posted and opened. Deleting an invoiced note is refused. Printing with no printer set gives the version message. Closing with several pending rows can still settle across seven tries.